Tests in the capture card fixture leave trouble behind. After a test drives an update, the console's result light keeps running on that test's clock after the test ends, so later tests can be disturbed. Each test should end with no result-light activity still going.

Right now the fixture's TearDown only calls SimBus::instance().detachAll(). The global VideoConsoleCore::g_VideoConsoleCore lives across tests, though. When a test runs an update, the core turns on a result light, and that work runs on a thread tied to the clock this test set up. Once the fixture is gone, that thread can still tick against a clock that no longer belongs to any live test, or it can overlap with the next test. The outcome is probably flaky or order-dependent results.

The fix is to call stopResultLightsThread() on the global core in TearDown, before detaching the bus, so the thread stops while the bus and the test's state are still in place. Doing it in TearDown covers every test in the fixture, so each test body doesn't need its own cleanup. The call should be harmless when no light thread is running; I still need to check that. A good test runs an update and then a second test that expects no light activity left over from the first.